The CP850 and Windows-1252 conversions each carry their own hand-written decoder and encoder. The copies have already drifted: the Windows-1252 encoder copies ASCII one unit at a time while the CP850 and UTF-8 encoders copy runs. The handling of unmappable characters and surrogate pairs is also written twice, in two different shapes. I want both code pages to share one decode and one encode path driven by their tables. Their observable results must stay exactly as they are today, and adding another single-byte page later should only take a new table.

Right now the file has two separate blocks. The CP850 block has a 128-entry kCP850High table, a linear CP850Byte lookup, a decoder, and an encoder that copies ASCII runs, turns a surrogate pair into one '?', and turns anything else unmappable into '?'. The Windows-1252 block keeps only the 32 special characters for 0x80-0x9F in k1252Low. Its Windows1252Byte maps 0xA0-0xFF straight through. Its decoder branches on the byte range, and its encoder pushes ASCII one unit at a time and reports through the Exact pointer whether every character had a byte. EncodeTo for UTF-8 has a third copy of the ASCII-run loop.

The cause of the drift is structural. Every codec restates the same loop, so every fix or speed-up has to be made once per copy, and it has already been missed once. Both pages follow the same model: 0x00-0x7F is ASCII and 0x80-0xFF comes from a table. So I want one shared representation, a full 128-entry high half for each page, with a decoder and an encoder that take that table. I will pull the ASCII-run copy out of EncodeTo into its own helper so that the UTF-8 path and the single-byte encoder share it.

I could keep the 32-entry form for 1252 and give the shared code a callback or an offset. But a uniform 128-entry table is simpler, and I can still write it compactly. A constexpr function fills the first 32 slots from the special list and fills the rest with 0x80 + k, so the source keeps the "0xA0-0xFF are U+00A0-U+00FF" idea instead of spelling out 96 identity entries. std::array is what lets that function build and return the table, hence the new include. For the encoder lookup, I keep the cheap identity case that 1252 had: if u is at most 0xFF and the table maps that byte to u, return it directly. Otherwise fall back to the linear scan. For CP850 the identity check probably rarely hits, but it is still correct, because the scan would find the same byte. The shared encoder uses the 1252 shape, with an exact flag, '?' for a miss, and one '?' for a full surrogate pair. CP850 passes nullptr, so its signature does not change.

Now the edge cases. SingleByte indexes High[u - 0x80], which is only valid because callers reach it with u at least 0x80. ASCII is peeled off before the lookup, so that holds. The value 0 means "no byte", and that is safe because no high-half byte is 0. The 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the table, so the identity check round-trips them just as the old loop did. The byte 0x80 maps to U+20AC in the table, not to U+0080, so U+0080 still fails and becomes '?'. An unpaired high or low surrogate finds no entry and becomes a single '?' without swallowing the next unit, which matches the old CP850 path. Mixed text matters too: a run of ASCII followed by a non-ASCII unit must resume at the right index, because AppendAsciiRun returns the last index of the run and the loop's ++i moves past it.

Nothing outside this file should need to change. The public functions keep their names and signatures. Any callers that rely on the exact flag still get it for 1252, and I should confirm that no caller expects one for CP850.

Tests should pin down all of this. Every byte 0x00-0xFF should decode and re-encode to itself for both pages. The 1252 specials, such as 0x80 and U+20AC, should map both ways. An unmappable BMP character, a surrogate pair, and a lone surrogate should each produce exactly one '?', and Exact should be cleared only in those cases. Long ASCII runs mixed with mapped characters should come out byte for byte as before.